Formatting in this file doesn't match the project's formatter style. Short statements are split across lines, and a signature is wrapped well before the column limit. It should be reformatted to the common style so diffs stay clean. Behavior must be unchanged.

In TStorageFactory::CreateStorage, the server-type guard puts its throw on a separate line. The free CreateStorage function also wraps its parameter list onto a second line, even though it fits within the line width used elsewhere. The same formatting pass is being run across other files. That pass joins the IStorageFactory::CreateStorage declaration onto fewer lines, collapses short single-statement functions, and splits if/else chains. This file has to follow those same rules, or the next formatter run will churn it again.

I'm not touching any logic. The rule that ServerType must be 0 or odd stays exactly as it is. So do the EKVZError codes and messages, the parameter order, and the forwarding call factory->CreateStorage(0, 0, Location, RequiredCaps, Params). The whitespace-only changes will be easy to review. I'll check that it compiles and that existing tests still pass. No new test is needed, since no behaviour changes.